The headless runner has no way to change how long the own-key summary road waits for a reply's head, or how much silence it tolerates in the body once the head has come. Tests and operators need to set both from the command line, as they already can for the hosted notes service's time limit. That way slow or stalled servers can be exercised without long waits.

Today run_headless parses the messages endpoint, the notes service base and --notes-service-timeout-seconds into CoreOptions. Nothing lets a caller set the own-key road's head wait or its body silence limit. CoreOptions is gaining two optional counts of seconds, and notes_endpoints copies them into the endpoints when they are present. The headless entry point is the remaining place that has to accept them. I follow the existing timeout flag exactly. The value goes through whole_number<std::uint32_t>, and ok is set to value_or(0) > 0, so a missing, malformed or zero value fails parsing. Each option keeps its own flag, --messages-head-seconds and --messages-stall-seconds, rather than one combined flag. The test needs a long head wait together with a short stall limit, and the point of the change is that these two differ.

The usage text also needs a line naming both flags. The new test drives the limits through CoreOptions and not through argv. It should pin down three things: a reply that is held past the stall limit but arrives within the head limit still succeeds; a body that goes quiet ends with "the server stopped sending data"; and a server that never answers ends with "the server did not answer in time".